Printed wholesale invoices and their previews get their money figures as doubles. These include each line's rate, GST, total, quantity, free quantity and discount, plus the bill's subtotal, tax, adjustment, discount and grand total. The conversion can move a value that sits on a half paisa to the wrong side of the half, so the printed paisa can differ from what the counter shows and the server books. The receipt and preview should carry the exact decimal figures and round each one only where it is printed. That way the printed document matches the counter and the server to the paisa.

Today wholesaleReceiptLine fills a PosReceiptLine by calling toDouble() on the B2BLineForm's exact figures: rate, gstAmount, lineTotal, quantity, freeQty and discountPercent. It also copies the medicine's mrp and the line's gstPercent straight across. wholesalePreviewFields does the same with the totals for subtotal, tax, adjustment and billDiscount. For grandTotal it first applies roundToPaisa to totalPayable and then converts to a double, so that one figure is protected and the rest are not. The document rounds each figure when it prints, but by then the value may already be the nearest double. For example, 2.675 becomes a double just below the half, and a sum of such doubles can land a paisa low.

The receipt line and preview field types are moving to ExactAmount together with the retail mapping and receipt_line_mapping. So this file should hand over the exact values directly and drop every toDouble(). For grandTotal I will pass totalPayable unrounded and let the document round it once, the same way the footer shows it and the server books it. Rounding it here as well would mean a second rounding path. The fields that start out as plain numbers, the medicine's mrp and the line's gstPercent, I will wrap with ExactAmount::fromNumber. That is the same approach the retail counter mapping takes for its mrp and gstRate. The qtyLabel stays the quantity's decimalText(3).

Edge cases come from totals that the document now sums itself, such as the total discount across many lines. This only works if the document's formatting rounds an ExactAmount half-away the same way the counter does, and I should confirm that in the document code rather than assume it. Anything else that reads PosReceiptLine or SalesReceiptPreviewFields as doubles will stop compiling, which is useful for finding every caller. The comment about grandTotal also needs rewording, because the rounding no longer happens at this point.

Tests should pin down a case built from half-paisa values. One is many lines whose discounts add up to an exact half paisa, such as 33 lines of 2.5% off 107.00, where the discount has to print 88.28. Another is a wholesale preview whose totalPayable ends in a half paisa, so the printed grand total agrees with roundToPaisa of the exact figure. The existing slip fixtures should use exact values instead of double literals.